Playlist operations in the engine currently regenerate pages and reach back into the window while they are still running. They do it through callbacks: the window's refresh of the current view and its rebuild of the library list are run from inside the engine. This ties the engine to the window's timing and makes the operations awkward to test. The wanted outcome is that an operation only records what has become due. The engine then generates the pages in that order and tells the window, after the call has returned, which of its views to show again.

Today Engine::Regeneration() builds a PlaylistRegeneration, a bundle of four lambdas captured over this. The playlist lambda takes an int row, shows a status line and calls GeneratePlayList. The playlistsPage lambda regenerates the playlists page. currentView and libraryList call options_.refreshView and options_.rebuildLibraryList, after StoreLibrary in the library case. Every operation (CreatePlaylist, AddToPlaylist, RemoveFromPlaylist, DeletePlaylist, RenamePlaylist, DropOnTree) passes a fresh bundle down into the free functions. Those functions fire the lambdas mid-operation, so the window's code runs while the catalog is half changed, on the engine's call stack.

I want the free functions to fill in a Regeneration value that holds an ordered list of steps, each with a kind and, for playlist pages, a row. The engine then walks those steps in Regenerate. Playlist steps still generate the page with the status line around it. The playlists page goes through a small GeneratePlaylistsPage helper. View and library-list steps no longer call anything in the window: they set flags in windowUpdate_, which the owner collects later with TakeWindowUpdate. StoreLibrary still runs at the library step, so the stored file keeps being written in the same place in the sequence. Executing the steps in recorded order keeps generation the same as before. Duplicate steps, such as UpdatePlaylist noting a row for every item added, still generate that row repeatedly; I'm not deduplicating here. That is a separate choice, and keeping the order exact is the safer first step.

I considered keeping the callbacks and just making the window-facing ones set flags. But then the free functions would still depend on closures over the engine, and tests would still have to build hooks. A plain value the caller owns is easier to inspect. The test recorder becomes a thin reader over Steps() instead of a set of lambdas. The row also becomes a size_t throughout, which removes the static_cast<int> in the callers and the cast back to size_t in the engine.

DeletePlaylist needs some care with order. DeletePlaylistTexts has to run before Regenerate, so the texts of deleted rows are gone before any page for them is generated. RenamePlaylist regenerates before it logs the line-break outcome, as it does now. The bounds check on step.row against playlists.Count() stays, so a step for a row that no longer exists yields an empty name in the status line rather than an out-of-range access. I also switch the empty fallback to std::string() so both arms of the conditional have the same type.

Beyond this file, EngineOptions loses refreshView and rebuildLibraryList. WindowUpdate and TakeWindowUpdate join the header. The playlist-operation functions take Regeneration& instead of a const PlaylistRegeneration&. The window will need to call TakeWindowUpdate after each operation and after Tick, and act on the two flags. That caller still needs a look, and so does any Tick path that used to call the window directly. The startAction option is being reworked alongside this into ownerStartsServer and TakeStartRequest, for the same reason.

Tests should check that each operation leaves the expected sequence, for example "page N" after create and "playlists", every page, then "library" after a removal. They should also check that an engine-level operation sets the matching WindowUpdate flags, and that a second TakeWindowUpdate returns both flags false.